The main window's client area has only two parts: the framed channel grid, which takes all extra room, and the fixed bar of command buttons under it. There is nowhere to put a secondary panel, such as a list, under the grid. Anything added there would either push the buttons around or leave the grid cramped. A panel needs to sit beneath the grid and share the grid's room, and the user should be able to drag the boundary between them. The buttons must not move when the panel appears. The design width is also too narrow to show all 19 columns of an imported file.

Today ClientArea builds a vertical layout that holds m_gridFrame with stretch 1 and m_buttonBar with a fixed height of Twips(kBarHeight). The grid frame absorbs every size change and the bar keeps its height and place. That is the behaviour I want to keep. The only problem is that there is no slot between the grid and the bar. If I added a panel straight to the vertical layout, it would take room from the layout as a whole. The user would have no handle to resize it, and getting the sharing right would be fiddly.

I'll wrap the grid frame in a vertical QSplitter. The splitter goes into the layout where the frame used to be, with the same stretch of 1. Any panel then becomes another splitter child, and the bar keeps its place. The grid keeps stretch factor 1 and panels get 0, so when the window grows the grid takes the extra room. I'll call setChildrenCollapsible(false) so a drag can never squash the grid or a panel to nothing. I'll name the splitter "gridSplitter" and expose it through an accessor, so tests and other code can find it.

showPanel needs care. When a hidden panel is shown, QSplitter gives it some arbitrary size. I'll take the sum of the grid's current size and the panel's current size and hand the panel the requested height, clamped to between 0 and that sum minus m_grid->minimumHeight(). The std::max with 0 covers the case where that difference goes negative. An unknown panel, where indexOf returns less than 0, is simply ignored. Other panels keep their sizes because I only change entries 0 and index.

kClientWidth goes from 14175 to 16500 twips so that an import's 19 columns fit. A test should check several things. The button bar's geometry must not change when a panel is added and shown. showPanel must give the requested height when there is room for it. When there is not, it must cap the panel so the grid still has its minimum height. The splitter's first widget must be the grid frame. The caller that builds the panel, probably in MainWindow, still needs a look to wire up addPanel and showPanel.